When the start-up finishes an interrupted migration and finds that the original changed after its copy, it puts the newer version in place and keeps the older one aside. The activity workspace does not treat this as something needing review. It collapses as it would after a plain success, and nothing in it points the user to the kept versions. The user should see this outcome in the activity dock and be able to find the kept copy. The dock should stay open with a "needs review" summary until the user closes it, as it already does for failures and leftovers.

Today `ActivityWorkspace::needsReview` is true only for failed migrations, undo leftovers and links that a repair could not fix. `activityDockSummaryText` has a review sentence for each of these cases in both languages. `keepWhatMattersInView` scrolls a short body to the running progress card or to the first of those record sections. The history state now publishes `keptVersions` with a `keptVersionsChanged` signal, and the records view has a section for them. The workspace ignores both, so a start that kept older versions aside looks like an ordinary success. The dock can then time its collapse and say nothing.

The simplest fix is to treat kept versions as one more review reason next to the other three. I'll add a small `hasKeptVersions` helper beside `hasUnrepairedLinks` and include it in `needsReview`. I'll also give it its own pair of review texts in `activityDockSummaryText`, placed after the unrepaired-links branch so the existing priority holds. That pair is the "stays open until you close it" wording and the "Expand shows them" wording. Because it returns before the success branch, the success collapse text never appears while kept versions are listed. I could instead report kept versions through the status line, which already mentions the kept path at start. But the status line is overwritten by the next answer, such as a scan. The record has to outlive that, and only the dock can hold it.

Order matters in the focus rule as well. Kept versions come last in `keepWhatMattersInView`: running work first, then failures, leftovers and unrepaired links, then kept versions. Something the start put aside is the least urgent of these, and it should not pull the scroll away from a failure. The chain still ends in nullptr when none apply, so a user's own scroll is kept.

Refresh has to follow the list. The scheduler in the constructor must watch `HistoryState::keptVersionsChanged` alongside the other history signals, or the summary and icon would go stale. The dashboard view counts seen entries per list to decide whether there is new activity, so it needs a seen count for kept versions too. Otherwise the appearance of kept versions would not reopen the workspace. When a new migration starts, the history clears the list, which probably ends the review hold. That needs a look in the history state rather than here.

A view test should set one kept-versions record and check that the summary uses the "stays open" text. It should also check the warning icon, the section title and that the record shows folder, kept path and advice. After a scan's info message the record must still be shown, and its button must open the folder holding the kept version. Once collapsed, the badge should read "Needs Review" and the summary should use the short "Expand shows them" text. A workflow test should drive a real interrupted migration with a changed original through the start-up. It should confirm the newer file wins, the older one is kept with its contents, the list survives a scan, and a later migration clears it.